This header's formatting doesn't match the project's style. The namespace brace sits on the same line, and trailing comments are padded with extra spaces to line up in columns. Reformat it to the house style so it passes the formatter check and so later diffs don't churn whitespace. Behaviour must not change.

The header opens the tastiella namespace with its brace on the same line. The trailing comments on kMezzaGravita, kTolleranzaApice and the GeometriaFrase members (W, H, S, L) are hand-aligned with two or more spaces before the slashes. The style the formatter enforces probably wants the namespace brace on its own line. It also wants one space before a trailing comment, with only as much padding as keeps each group aligned to its longest declaration. Re-aligning by hand would drift again the next time someone adds a member, so I'll let the formatter's rules decide the layout instead.

This is whitespace only. No value, name or declaration changes, so 4.905, 0.1, 0.65 * 14 and the passo and fondo bodies stay exactly as they are. Struct braces such as the one on Lettera stay on the same line. I should still check whether other headers need the same pass. A formatter dry-run that reports no changes is the check worth keeping, and the existing build and tests should pass untouched.